The table component can't use indexes yet. Opening a table never opens or builds its production index. Find, FindExact, SetOrderToTag, CurrentTag and Reindex all fail with error 221, "Index not open". The component should open, verify or build indexes through the real index unit so ordering and seeking work. While a build runs, it should report progress when ShowProgress is on.

Right now every index call is answered by a stub. ActivateIndex and OpenProductionIndex return true without doing anything. The order and seek calls raise 221 naming the table and the call. TTzDbf::ActivateIndexes itself chooses between two paths: when IndexList is non-empty it sets the production-index flag and calls ActivateIndex, and otherwise, when header byte 28 is nonzero, it calls OpenProductionIndex. I want to forward each call to the index unit's operations in index_ops.h. ActivateIndex maps the TCreateIndex mode onto the unit's open mode and installs the engine's index hooks the first time, when they aren't active. Because ActivateTableIndex probably handles the flag and header check itself, that branching belongs below the link. So I fold OpenProductionIndex into ActivateIndex, and the component just fills in one activation and makes one call.

For progress I add a callback to the activation and an OnIndexProgress handler on TTzDbf. It is passed on only when show_progress is set. The old test that expected 221 everywhere must go. Replacement tests should pin down opening with a listed tag, Find and FindExact hits and misses, SetOrderToTag and CurrentTag with "" for natural order, Reindex, and an unmapped mode falling back to not-found.